The window program, tarvik, reads its command line with its own hand-written parser, while tarvik-cli uses CLI11 with the shared device options. The two drift apart. tarvik has no --version. Its help is a fixed text block. Asking for --help or giving a bad option still needs the QApplication, meaning a display, and a bad environment value blocks even --help. Unknown options are reported through the refusal path rather than on the terminal. I want tarvik to accept and describe the device options exactly as tarvik-cli does, with --help, --version and usage errors handled before any window system is needed.

Today the device-option file carries two parsers. AddDeviceOptions registers --simulate{-}, --device, --vendor-id and --service-password on a CLI::App for tarvik-cli. Alongside it sit TakeDeviceOption and TakeValue, a hand-rolled loop used only by CTarvikApp::Run, plus kDeviceOptionsHelp, a fixed text that repeats the option descriptions. Run builds its argument list from QApplication::arguments(). It calls ReadEnvironment first, then walks the arguments, printing kHelp and kDeviceOptionsHelp on --help or -h. A Malformed or NotMine result goes to Refuse, which exists because a technician may not see a terminal.

The cause is duplication. Every rule lives twice: the "--name value" versus "--name=value" handling, the vendor-ID range message, and the empty-password check. The help text can also disagree with what CLI11 prints for tarvik-cli. Because Run only starts after the QApplication is constructed, --help can't print without a display. A malformed TARVIK_VENDOR_ID also stops --help before the loop runs.

I could keep TakeDeviceOption and just move the call earlier, but that keeps two sets of rules. The better route is to let tarvik share AddDeviceOptions. A new ParseWindowOptions(argc, argv, options) builds its own CLI::App named "tarvik" with a --version flag and parses the raw argv. It returns an exit status for CallForHelp, CallForVersion and ParseError: 0 for the first two, kExitUsage for errors, which are printed to stderr with "; see tarvik --help". It returns nothing when the window may open. It works on argc/argv directly, so main can call it before constructing CTarvikApp. Run then takes the parsed DeviceOptions by value instead of reading arguments itself. TakeDeviceOption, TakeValue, EOptionMatch and kDeviceOptionsHelp go from both the source and the header, and the old kHelp in the window app goes too.

One detail is the CHelpFormatter that turns the "{-}" marker in --simulate's name into "[=PROFILE.json]". It now lives in tarvik-cli's dispatcher, and tarvik's help would otherwise show the raw marker. I'll move it into this file and have AddDeviceOptions install it on whatever app it is given. Dispatch then stops setting it itself. That makes any caller of AddDeviceOptions pick up the formatter, which is what I want here. I'll check that no other caller relies on the default formatter.

Ordering needs care. ReadEnvironment now runs in Run after the command line has already filled the options. The old code read the environment first and let arguments overwrite it. I need to look at whether ReadEnvironment overwrites servicePassword or vendorId unconditionally, so the command line still wins. Usage errors in the window program now go to stderr rather than Refuse. Errors from the environment or from platform creation still go through Refuse. main also needs updating to call ParseWindowOptions before the QApplication exists and to pass the options into Run.

Tests should pin down several things. ParseWindowOptions returns 0 for --help and --version, and the help text shows "--simulate[=PROFILE.json]". An unknown option and a bad --vendor-id return 2. A valid set of device options returns nothing and fills DeviceOptions. "--simulate other" must not treat "other" as a profile path. tarvik-cli's help output should not change now that the formatter comes from AddDeviceOptions.